The emulated CD/DVD writer cannot be given a write speed and cannot simulate a burn. GET PERFORMANCE for write speed descriptors, SET CD SPEED and SET STREAMING are not handled. The Test Write bit in the write parameters page (05h) is reported as not changeable, so a burning program that asks for a dry run is turned away. Real burning software depends on both, so the drive should list the write speeds it offers, accept a chosen speed, accept Test Write, and follow MMC sense codes when a request is bad or no disc is loaded.

Right now the changeable mask of mode page 05h has 0x4F at byte 2. The Test Write bit (0x10) is not part of it, so a MODE SELECT that sets 0x51 fails with 05/26/00, and the conformance test checks exactly that. I am adding 0x10 so the mask becomes 0x5F. LS_V (0x20) is still outside the mask. The test that used to prove an unchangeable bit gets rejected now sets 0x61, which keeps that check alive. I am also adding a round trip: select 0x51, then read the page back and see 0x51 at that byte. After that the existing audio select with 0x41 clears the bit again.

Test Write is only worth accepting if the burn really records nothing. The writer needs to track a simulated track: whether one is open, its next writable address, and how many simulated tracks have closed. WRITE(10) and CLOSE TRACK/SESSION then go through paths that check the bit. The Timing test for this checks that the disc is as blank afterwards as before, and that the burn still takes its time and runs its checks.

For speed, GET PERFORMANCE type 03h returns write speed descriptors. The CD-R case with a 52x drive should offer nine speeds, from 52x at 9152 kB/s down, each covering the whole disc with end LBA 359848. The data length field stays 4 + 16 × count (0x94 for nine) even if the allocation only has room for one. The conformance table checks this with a 24-byte request. Any other performance type, 0 included, gives 05/24/00. Without a disc the opcode is registered as needing a medium, so it returns 02/3A/00. SET CD SPEED must also work without a disc, because software sets the speed before the medium is ready. It takes FFFFh as "best" and any other kB/s value. SET STREAMING should check the parameter list. A list shorter than a 28-byte descriptor gives 05/1A/00. A type field other than 0 gives 05/24/00. An all-zero descriptor gives 05/26/00, probably because its times are zero. A complete descriptor with nonzero sizes and times is accepted.

The chosen speed, kept in x with 0 meaning the drive's best, should drive the time model at the lower of it and the attach speed. Rounding matters here. A request that falls between offered speeds picks the next lower one, and one below all of them picks the slowest. Because 176.4 kB/s per x rounds in different ways, 1410 still counts as 8x. The capabilities page 2Ah should report the selected write speed. I am doing it this way, and not by just copying the attach speed into the model, because burning programs read the speed back and expect the drive's value, not their own request.

Separately, the audio write parameters that the test helper sends now use track mode 2 (copy permitted, no pre-emphasis) where it was 1. The TOC control nibble in AudioTracksAndModes therefore changes from 0x11 to 0x12 for both tracks and the lead-out. This is the drive reporting what it was told, not new behaviour.

Some other things need the same pass. The minimal blank time grows to a more realistic figure, and the Timing test's expected sleep follows. PREVENT/ALLOW MEDIUM REMOVAL should not require a ready drive. The tests should pin down the descriptor bytes, the truncated length, every sense code above, and the round trip of the Test Write bit.